writePNGFile should refuse a row width so large that its byte length no longer fits in 32 bits. Today it can accept that width with a small stride and go on to write rows from the pixel buffer. Such a call should fail cleanly.

writePNGFile checks `stride < width * 4` in int32_t arithmetic. For a width of 0x40000000 the product is 2^32, which overflows. In practice it probably wraps to 0, so a stride of 8 passes the check. The function then opens the file and hands the call to writeRows with a row length the buffer cannot hold. I widen both sides to int64_t before comparing. That is simpler than a separate `width > INT32_MAX / 4` guard, and it keeps the check a single condition. writeRows may still do its own int32 arithmetic with stride and row counts, and that still needs a look.

For the test, I add a case to the existing bad-input test: width 0x40000000, height 1, stride 8, and a writable path. The path is valid, so a false result can only come from the width/stride check.